A downloaded ZIP or gzip product is stored once its first bytes and structure look like the announced kind. A member with a bad CRC, a gzip file cut short, or one with a wrong length still gets stored. The damage only shows up later, when the processing run unpacks it and fails with a confusing "not found" or "corrupt" message. The download step should unpack each product in full before storing it, without writing anything: every ZIP member the run will read, and every member of a gzip file. A damaged reply should be refused with "Damaged ZIP archive" or "Damaged gzip file".

Today ZipArchive::extractMember does three things in one body. It checks whether the member can be unpacked at all: not encrypted, method 0 or 8, no 0xFFFFFFFF sizes, and a stored member whose compressed size equals its size. It charges the member against budget_ and builds a Destination. It then copies or inflates the data and compares the byte count and CRC-32 with the declared values. GzipFile::extractTo likewise builds a Destination and then loops member after member, checking each trailer and stopping at bytes that start no member. The only way to learn whether an archive is whole is to extract it to disk, and the download path has no such check.

I want a check that runs the same unpacking code as extraction, so "whole" means exactly what the run will later find. A separate, lighter validator would drift from the real unpacker. So I am splitting the work in two. An unpackable() predicate holds the kind checks. An unpackMember() function takes the File, the member, dataStart and any Output, and returns whether the member produced its declared size and CRC. extractMember keeps its own checks: at.usable, sameFile, and the budget charge. It then calls these two with destination.output(). For gzip, unpackGzipMembers takes the file, offset, size, an Output and a limit. extractTo passes budget_ and then subtracts out.handed() as before.

The output for the check is a Discard Output. It holds one kOutputSize buffer that it hands out again and again, adds n to handed_ on put(), and does nothing on complete(). handed_ has to keep counting, because the gzip loop bounds each inflate by limit - out.handed(). With Discard, the combined cap still applies across concatenated members.

ZipArchive::membersWhole(mask) walks the members and skips those that do not match the mask or whose safeMemberFileName is empty, since extract() would not write those. For each remaining member it requires placements_[i].usable, unpackable(m), and m.size within a local budget that starts from outputLimit_, then unpacks into a fresh Discard. A local budget keeps the method const and leaves budget_ alone, so a later extraction still has its whole cap. GzipFile::whole() unpacks into a Discard with outputLimit_ as the limit. Neither check calls sameFile; that guard is only needed when a path is written. Edge cases: trailing garbage after gzip members still counts as whole, because the loop returns true when no member starts there. A ZIP with no matching member counts as whole, and so does a text file.

Other files have to change as well. The header gains the two declarations and the mask constants, so that ProductCheck can pass "catalog*.*;ssr*.*" to membersWhole. fileUnpacksWhole opens the archive, maps InvalidArchive to false, and returns true for text. damagedText gives the refusal wording. The download run then needs to call fileUnpacksWhole after fileHoldsKind. The notified-update test no longer reaches a corrupt catalogue in the processing run. It needs a blank-element case instead, because damage is now caught at download.

Tests should pin down the split between "Not a …" and "Damaged …". A zeroed CRC in a central header, or the encryption flag set, gives "Damaged ZIP archive". A gzip cut by three bytes, or with a patched length byte, gives "Damaged gzip file". Intact bodies are still stored, and so is a ZIP whose comment holds a fake end record.